Several test and benchmark files each keep their own copies of the same small helpers. One builds an anchored, escaped regular expression that matches a given text exactly, for death-test output. Others make random complex vectors or random matrices, copy a std::vector into a library vector, or compare two vectors bit for bit. The copies have drifted apart in naming and in details such as the value range and generator type. These helpers should live in one shared testing place that every test and benchmark uses, so fixes and behaviour stay consistent and each file is shorter.

In this I/O test file, a local `Exactly` turns a string into a regular expression. It starts with "^", puts a backslash in front of any of the characters `\^$.|?*+()[]{}`, and ends with "$". It builds `kUnrecognized` and the expected stderr for the `qel_error` and `__qel_assert` death tests, including the empty-match case `Exactly("")`. The parse test file has the same function. The SIMD test has one called `exactly`. The FFT and filter tests and the benchmarks between them define their own `random_cvec`, `random_mat` and bit-comparison helpers. The shared copy already exists in the `containers/vec_testing.h` header under `qel::testing`, so the duplication is the only problem.

For this file I include that header, add `using qel::testing::exactly`, delete the local definition, and switch every call site to the lowercase name. I keep the `using` declaration rather than qualifying each call, the same way the other files handle their shared helpers. The shared `exactly` has to escape the same character set and anchor both ends. Otherwise the "[]" in "bad 7 []" would stop matching literally, and `exactly("")` would stop requiring empty output.

One drift needs care. The FFT benchmark's `random_mat` used values in [0, 255) from `mt19937_64`, while the matrix benchmark used [-1, 1) from `mt19937`. Sharing one version changes the data in at least one of them. That is fine for timing, but probably worth noting. Apart from that, the tests should run unchanged. The existing death tests already fix the exact expected output, and a direct check that `exactly` escapes metacharacters and matches the empty string would make the shared helper safe to keep relying on.